The direct JUnit upload reads every matched report file into one in-memory list of test cases, enriches their file names from the class-to-file map, and only then builds and sends the request. On large report sets that list, and the request built from it, can use a great deal of memory. The upload should produce the same records in the same order, with the same debug and info logs, but without holding the whole list. A report file that fails to parse should still contribute nothing, and a run with no records should still send nothing.

Today `ParseAndUploadJUnitReportDirect` calls `ParseTestCases`. That resolves relative paths against the working directory in place, skipping and warning on empty ones, and then calls `ParseJUnitReport`, which returns a full `std::vector<TestCase>`. After that, `enrichTestCasesWithClassMap` walks the vector to fill blank file names, `logTestFileNameStats` walks it again for counts and samples, and the upload encodes it. The peak cost is the whole list plus its encoding. The parser already offers a per-event path, `junit::IngestFileInOrder`, that hands over one test at a time, so I can convert, enrich and JSON-encode each record as it arrives and append it straight to a body string.

I'm adding a single pass that returns the body together with exactly what the logs need: the record count, how many have a non-blank file name, and the first `kFileNameSamples` samples formatted as `logTestFileNameStats` formats them. I considered keeping the vector and only streaming the encoding. That saves little, because the vector is the main cost. A separate counting pass would mean reading every file twice. Per record I can keep the old behaviour: skip records with an empty name, count a blank file name, and when the map is non-empty, look up the trimmed class name. Each lookup is counted as enriched, missing class or unmatched, and up to five unmatched class names are kept. The enrichment and file-name-stats log lines move into shared helpers (`LogEnrichment`, `LogFileNameStats`, `FileNameSample`) so the vector path and the new path print identical text. The path fix-up moves into `MakeAbsolute` so both entry points share it.

The tricky edge is a file that fails partway. The old reading drops a failed file entirely, but here its earlier records are already in the body. So before each file I snapshot all counters, the body length and both sample vector sizes. On error I log, restore the counters, truncate the body and samples, and continue. The comma before a record depends on `t.count > 0`, and since the count is rolled back too, no stray comma is left behind. Per-file counts are recorded only for files that succeed. With zero records I return an empty result so the caller sends nothing. Otherwise I close the array with `]` and a line feed. If there is no map, or no blank file names, I log the matching skip line and otherwise the full enrichment summary. I still need to check that this matches what `enrichTestCasesWithClassMap` prints in those cases. The pass never returns an error, but it keeps the `Result` shape.

Samples are taken after enrichment and only from kept records, which matches the old output, where stats were logged on the enriched list. Missing-after is count minus present, the same as the old recount.

The writer needs a way to send an already-encoded body. `JUnitReportWriter` gets `WriteEncoded` with a default that decodes the body and calls `Write`, so existing writers and fakes keep working. `ClientReportWriter` overrides it to pass the body through. That probably depends on the HTTP client exposing a matching call, which I still need to look at. The caller takes over the step-ID check and the request stats log that the old upload helper probably did, using a `logTestFileNameStats` overload for the encoded result.

Tests should check that the body decodes to the same records as `ParseTestCases` plus `enrichTestCasesWithClassMap` on the same inputs. They should cover a failing file in the middle, the sample cap and rollback of samples, empty-name records, the no-record case, the enrichment counters with and without a map, and the default `WriteEncoded` round trip.